When the cluster tool writes a spectral network, either from the command line with a pair file or at the end of a search, nothing is left beside the network to say what it was built from or what it holds. The other tools now leave a run summary next to their outputs; the network should get one too. It should name the input files, the mass tolerance, the network file, and the node, edge and identified-node counts. A failed run must not leave an older summary in place, and the summary must never overwrite one of the inputs.

Today BuildAndWrite fills a SpectralNetwork through BuildNetwork, writes it with WriteNetwork and prints one line with the node and edge counts. Two callers reach it. WriteSearchNetwork assembles NetworkInputs from a search request, and RunNetworkForm does the same from the command line after checking the pair file and the spectrum path. Neither leaves a lasting record. Once the terminal output is gone, nobody can tell which pair file, cluster file, identifications, propagation table or run produced a given network, or at what tolerance it was built.

I will add a WriteSummary helper beside BuildAndWrite. It records each non-empty input under a readable role, sets cluster_masses_tol from inputs.unimod_tolerance, and lists the network as the output. It counts nodes, edges and identified nodes. An identified node is one whose peptide is not empty, counted with count_if. The file goes to summary::SummaryPathFor(path), so it lands next to the network the way the other tools place theirs. If the write fails, the helper returns a message in the same form BuildAndWrite already uses for refusals, so both callers report it and exit non-zero without further changes.

The CRunSummary is created by each caller and passed into BuildAndWrite rather than created inside it. The reason is that only RunNetworkForm knows the spectra path; WriteSearchNetwork receives the spectra already loaded. RunNetworkForm therefore adds the "spectra" input before loading, and the search path leaves it out. Both callers label the summary "cluster", "network".

Stale results are the subtle case. If an earlier run left a summary and this run is refused by BuildNetwork or fails in WriteNetwork, the old summary would still describe a network that was not rebuilt. So BuildAndWrite removes the summary path before building, and writes the new summary only after the network is on disk. A summary then exists only for a network that was fully written. The dtaexport and propagate changes follow the same remove-first, write-last order.

The summary is also a new output that could collide with an input. RunNetworkForm already refuses a network path that is the pair file. I will extend that guard to loop over the pair file, cluster file, identifications, propagation table, run and spectra path. It refuses when any non-empty one is the same file as the summary path, and it runs before anything is loaded, so nothing gets overwritten or deleted. The loop keeps the first refusal, matching how the existing checks chain on refused.empty(). I still need a look at whether the search-driven path needs the same guard.

Tests should pin down several cases. A successful network run leaves a summary beside the network, with the given inputs, the tolerance, the network output, and node, edge and identified-node counts that match the network. Inputs left empty do not appear in it. A stale summary is removed when the build is refused. Naming an input so that it coincides with the summary path exits with status 1 and the "would replace an input" message, and that input is left intact. If the summary cannot be written, the command fails with the "Cannot write the run summary" message.